The CGI program starts once per request, yet it writes its response through stdio, which adds stream set-up and formatting overhead on every start. The response should go out through a lighter path with byte-identical output. Tests must still be able to capture it.

Right now response() fetches a FILE* from cgi_output() and builds the headers with fprintf: the status line, the content type, then "Content-length:" followed by the length in decimal. After that it writes the empty line and puts the body with fputs. unpack_cmd writes the first reply byte, and each later byte before the terminator, as "%x\n" in the same way, and the port lookup reads its file with fopen and fread. Because the process runs once per request, I want to stop using stdio on this path and collect output in a small buffer that goes out with write(2). Response output then goes through out_str and out_dec, and everything flushes once at exit.

The bytes have to stay exactly the same. That means the same "\r\n" separators, no space after "Content-length:", a signed decimal length and lower-case hex without leading zeros. Because some code calls exit() deep inside, main has to register out_flush with atexit, or buffered output would be lost. Tests used open_memstream through set_cgi_output. They now need a sink callback that out_flush feeds, and they should pin the exact header block and body bytes, including a negative or zero length.